Uninstalling a product that registered a file association can wipe out registry data that belongs to other programs. When no backup of the extension's default value exists, the whole extension key goes, taking other programs' "Open with" entries and subkeys with it. A verb key or a ProgId can be deleted with everything beneath it, and default values the product never set can be cleared. Uninstalling should undo only what the installation itself did to each key and leave everything else under the extension and ProgId in place.

Today `removeAssociation` calls `restoreDefault` on the extension key and remembers whether it restored anything. If it did not, it ends with a full `deleteTree` of the extension, whatever else lives there. For the verb, `restoreOrClearDefault` runs on the shell key and on the command key. When neither had a backup, the verb key is deleted as a whole tree. The ProgId is deleted as a whole tree as soon as it has no subkeys. `restoreOrClearDefault` also deletes the default value whenever no backup is found, so a value that was there before installation and was never touched gets erased. Finally, the "Open with" value is only removed when the verb happens to be "open", which has nothing to do with whether the product's ProgId still exists.

The root cause is that the code reads "no backup" as "the product created this key, so remove everything". It also reads a blank backup as no backup at all. I want three outcomes told apart. In the first, a backup value holds text, which I put back. In the second, a backup exists but says the product created the value, which I delete. In the third, there is no backup, so the product never changed the value and it stays. Presence of the backup should therefore be tested with `valueExists` rather than with the text being non-blank. I'll put the decision in a pure function, `planDefaultValueUndo`, in the new association rules header. It takes the kept backup, the current default and an optional own text, and returns Leave, Restore, Delete or DropBackupOnly. The registry code, `undoDefault`, only carries out that result, and the rules can be tested without a registry.

Key removal changes too. Every key goes through `deleteClassKeyIfEmpty`, working bottom-up: DefaultIcon, then the command, the verb, shell, the ProgId, and finally the extension. A key survives if another program's verbs or values are still in it. I considered keeping `hasSubkeys` and the conditional tree deletes, but any whole-tree delete risks taking foreign data, and empty-only deletion needs no guesswork.

The extension's default value is the one the product can name: it should hold the product's ProgId. I'll pass the ProgId as the own text there. If another program has since taken the extension over, the rules can probably leave its value alone, or just drop the backup, instead of writing back stale text. Other defaults have no such known text, so they go without the guard. The "Open with" entry names the product's own ProgId, so I'll remove it only once that ProgId key is gone, checked with `classKeyExists` after the ProgId cleanup. That replaces the verb-equals-"open" test.

Everything here builds key paths from the record's extension, ProgId and verb. The builder's new checks reject an extension with slashes, blanks or dots other than a leading one, a ProgId of "!" or one containing a backslash, and verbs that are empty or contain a comma or backslash. That means these paths shouldn't reach outside the intended keys. I should still check whether the install side writes an empty backup when it creates a value, since `undoDefault` depends on that.

Tests should pin down `planDefaultValueUndo` across its inputs. With no backup it must leave the value. A backup with text must restore it. The case where the product created the value must delete it. When the current extension default no longer matches the own text, it must not overwrite or delete another program's value. A registry-level test would also help: an extension carrying a foreign OpenWithProgids entry, and a ProgId with a second program's verb. Both should survive uninstall, while the product's own verb and icon keys disappear.